The TIFF loader's check that a file's declared size is plausible only counts the image's own pixels. A tiled TIFF is decoded a whole tile at a time, including padding past the right and bottom edges, so a small file with a tiny image but huge tiles gets through the check and then forces very large decode work. The check should account for what the tiles really expand to.

Right now the constructor computes pixelBytes as width × height × samples × bytes per sample and passes that to acceptDeclaredSize, along with storedBytes (capped at the file size) and mostBytesPerStoredByte for the compression. That is the right measure for strips. For tiles, each tile decodes in full even where it hangs past the image edge. So the real decoded volume is TIFFTileSize64 times TIFFNumberOfTiles, and that can be far above pixelBytes when the tile dimensions are large compared with the image. I'll add a helper that returns this tiled total, or 0 for non-tiled files. The check then uses the larger of that and pixelBytes, so strip images behave exactly as before.

The multiplication can overflow, so I saturate to UINT64_MAX when tileBytes > UINT64_MAX / tiles, guarding tiles == 0 before dividing. A saturated value simply makes acceptDeclaredSize reject the file. This needs <cstdint> for UINT64_MAX. A test should cover three cases: a tiny image with oversized tiles is rejected, an ordinary tiled file still loads, and strip files are unaffected.